Two things about scenario files need fixing. First, when a scenario is written back out as JSON, every menu answer comes out as a bare number, such as attackerClass 1 or leaderChoice 3. That is hard to read without the dialogue's menus at hand. Menu answers should be written as the menu's own words ("infantry", "First Strike"). Files that use the numbers must still read exactly the same. Second, a scenario with a huge number of wrong values keeps every one of its problems in memory, even though only the first twenty are ever told. Memory should stay bounded, and the "and N more" line must still give the right count.

Today scenarioJson writes a FieldKind::whole field straight from record.*info.whole, so menu answers come out as numbers. The field info already has the menu's options, so the words are at hand. I'll add a small helper that turns a value from 1 to info.options.size() into the option's text. Any other number is written as it is, so nothing is lost for values that are not menu choices. The header comment on scenarioJson should say that menu answers are now the menu's words. For the round trip to hold, the reader has to accept those words as well as the numbers. I still need to check the field parsing to confirm it maps a string back to its 1-based index, and to see what it reports for an unknown word.

The round-trip test should use the words in every place a menu answer appears: both classes, the attacker's and defender's leaderChoice, and an artillery piece's leaderChoice. Then it should take that same text, swap each word for its number, read it, and write it again. The result must be identical. "infantry" appears twice, and each replace finds the first match that is left, so I list it twice to cover both.

The problem count is the bigger issue. ScenarioBuilder::fail pushes every problem into result->errors. checkText appends more. tell prints the first kMostProblemsTold and computes "and N more" from problems.size(). So a combatSupport array with two hundred thousand bad entries builds two hundred thousand Problem records, each with a field name and message string, only to print twenty of them.

Truncating after reading would not help, because the peak is already reached by then. Stopping the reader at the twentieth problem would save memory, but it loses the count that "and N more" needs. So I'll cap at the point where problems are added. fail pushes only while errors.size() is below kMostProblemsTold and otherwise increments an untold counter on ScenarioText. checkText follows the same rule when it adds its own errors, skipping any that fall inside a field already known to be wrong, and copies untold into CheckedScenario. When the JSON turns out to be invalid, errors are cleared and replaced by the single "not valid JSON" problem, so untold has to be reset to zero there too. Otherwise a stale count would trail that one line.

On the output side, tell gets an optional untold argument and adds any overflow from the vector size to it. It prints the "more" line whenever the total is above zero. The overflow is still handled because notes and other callers can pass longer vectors. invalid passes untold through, and both runOne and runSweep give it checked.untold.

Several tests should pin this down. With 23 wrong names, errors holds exactly kMostProblemsTold and ends at general.wrong19, which shows the first ones are kept and not the last. untold is 3, and moreProblemsLine gives "s:4: and 3 more". A defender combatSupport of 200001 entries of -1 should keep errors at the cap with untold equal to 200001 minus the cap. In the line-placement case, I'll move the closing bracket of the combatSupport array onto its own line. The -1 error should still stand at line 4, the line of the value and not of the array's end, and the defender and bogus errors move to lines 6 and 7.